When one operand of a multiplication is much longer than the other (more than about three times the shorter length) and too short for the transform, it is cut into pieces of exactly the shorter length, and each piece is multiplied as a balanced product. That wastes work. Toom-4/2 on a piece twice the shorter length costs less than two balanced products. Very lopsided products should use that cheaper shape wherever it fits and still give exact results at every length ratio. The tests should cover ratios well past three.

Today `mul` sends unequal operands to the transform when they are long enough. When the longer one is below three times the shorter and large enough, it sends them to Toom-3/2 or Toom-4/2, but only after checking that the top pieces are non-empty, through `toom_unbalanced_piece`. Everything else zeroes `r` and walks `a` in steps of `bn`. Each full step goes to `mul_n` and the final short step goes back into `mul` with the operands swapped. The result is accumulated with `add`. For a ratio of, say, six, that is six balanced products, where three Toom-4/2 products of shape 2bn by bn would do the same job more cheaply.

I will make the loop take pieces of `2 * bn` through `mul_toom42` while at least that much of `a` is left. After that it falls back to one balanced piece and then a short tail. This reuses the existing code paths rather than adding a new Toom variant. It needs the same non-empty-top-piece check the ratio branch already does, so I will pull that check into a small helper, `toom_fits`, and use it in both places. Whether 2bn by bn fits Toom-4/2 depends only on `bn`, so I decide it once before the loop. I also require `bn >= 2 * t.karatsuba`, matching the threshold on the existing Toom branch. Below that the loop keeps the old behaviour, and the header comment should say so.

The buffer `piece` has to grow to `3 * bn`, since a 2bn by bn product is that long. The loop step now varies, so `len` is assigned in each branch and the loop advances by it. The `add` length of `len + bn` stays correct in every branch. The scratch passed to `mul_n` is still sized for `bn`. `mul_toom42` is called without scratch, and I probably need to check that it allocates its own scratch and does not expect the caller to supply any.

The test that sweeps unbalanced shapes currently stops at `3 * bn + 2`. It should run to `7 * bn + 2`, so that runs of two double pieces plus a balanced piece and a short remainder are all covered, including tails of one limb and tails of a whole piece. It should run over the schoolbook, Karatsuba and Toom-3 paths, with the small `bn` values exercising the fallback below the threshold.